Today the tessaline command line can export, import, check and preview dossiers. It has no way to examine submission archives (.lzh files) without importing them into the store. Someone who receives several archives has to take each one in to learn whether it is sound, and that changes the program folder. I want a "verify" command that takes one or more archive files and reports, for each one, its registration number, its technical title and any problems. It should also offer a JSON form that scripts can read. Its exit status should tell a clean batch apart from one with problems and from a file that is not a submission archive at all.

The command table in Commands() lists list, export, import, check and preview. Each row carries a usage string, a Japanese description, argument bounds, a handler taking a Context, and the options that command accepts. Run parses the global arguments. --home and --yes are handled there, and --tab, --html and --pdf take a value and land in the options map. Nothing can open a submission archive without writing to the store. The logic that stages an archive already exists in the exchange layer, but it is tied to the import path, where picture rows are appended and files are copied into Images/.

I want the check itself to live in exchange as a pure function, exchange::VerifyArchives. It takes the program folder, the archive paths and a temporary directory, and returns one ArchiveVerification per archive. Keeping it in exchange lets the picture-matching rules be shared with import instead of duplicated. That is why the staged-picture lookup is being pulled out of staged_dossier into its own header. The CLI side then only needs to print results. I'll put the printing into a separate verify_report unit with WriteVerificationLines, WriteVerificationJson and VerificationExit, so the exit-code policy sits next to the formatting rather than inside Verify. The handler stays small: collect c.arguments into paths, call the verifier with fs::temp_directory_path(), pick a writer based on whether "--json" is in c.options, and return VerificationExit. The handler doesn't open the store, because verifying must not touch it. Per the help text, exit is 1 when any problem is found and 2 when a file is not a submission archive.

--json is a flag, not a value option. Run needs a separate branch that sets options["--json"] to an empty string without consuming the next argument. If I folded it into the --tab/--html/--pdf branch, "verify --json a.lzh" would swallow the archive name. The command declares {"--json"} as its allowed options. Its bounds are 1 to SIZE_MAX, because any number of archives is fine but zero is a bad command line. The usage line and the option summary in Usage both need --json, since the help test looks for "verify" and "--json" in the output.

ReplaceLineBreaks currently sits in this file's anonymous namespace. The report writer will need it to flatten CR LF in message texts, such as kOtherEditionNotice, onto one console line. So it moves into console_messages with a declaration in the header, and this file drops its own copy. Any remaining callers here must still resolve to it through the existing console_messages include.

Tests should pin down several cases. A sound exported archive verifies with exit 0 and shows its number and title. Problems such as a picture that is not GIF or JPEG, a file that belongs to no picture row, or other-edition data give exit 1 with the matching message. A non-archive gives 2. The --json output parses as a single document. Most importantly, the program folder's state is unchanged after verify, in the same way the failure test already compares StateOf(home()) before and after.